When a PDF merge is started from the merge dialog and the merge configuration file cannot be written, the merge should not run against whatever stale configuration is still on disk. Likewise, an output path longer than the merge kit accepts should not be passed along. In both cases the user should get a clear Chinese message box naming the failed configuration path or the too-long path. The merger should never be launched, and no file should be opened afterwards.

The merge dialog writes a configuration file, pdf\pdf_conf.xml under the Windows folder, and then starts the merger process. The existing test for a merger that produces nothing shows the dialog already reports "拼图失败，没有生成文件：" when no output appears. Two earlier failure points still need a look: a failed write of the configuration, and an output path longer than the kit takes. If the write fails silently, the merger probably runs on the previous configuration and produces the wrong drawing. An overlong path is probably truncated or rejected deep inside the kit with no useful feedback. The dialog's OK handler should check both conditions before it launches anything. It should show "无法写入拼图配置文件：" followed by the full configuration path, or "路径过长：" followed by the offending path, and then stop.

For the test I make the configuration unwritable by creating a directory at the config path, with a child so it is not empty. That is more reliable than permissions on Windows. The second case removes that directory and appends 300 characters to the output path. That length is well past any plausible limit, so the test does not depend on the exact bound. Each case must end with its own message as the last one, and there must be exactly two messages in total. No process may be logged and no shell verbs issued, so neither failure reaches the merger.